The fillet-cut code refers to the two pieces of the tool profile (the protuberance flank and the tip radius) as "part 0" and "part 1", both in the `FilletCut::Cut` parameter and in `FirstCut`. The word "part" is easy to confuse with other meanings. It could be read as a workpiece, a gear, or just "some portion". I want the terminology clarified so the index plainly names a piece of the tool. The comments should match the parameter names. Behaviour and results must not change in any way.

`FilletCut::Cut` takes an integer selector plus a parameter `w` in [0, 1]. Selector 0 walks the protuberance flank from Q to P, interpolating `h` between `hQ_` and `hP_` and calling `CutAt`. Any other value walks the tip radius from its upper tangent point to its lowest point. It returns how far the cut point reaches into the involute tooth and writes its radius into `R`. `FirstCut` passes the same selector through unchanged to every `Cut` call. It first locates where the cut points drop below the base circle with a regula-falsi search. Then it steps along `w`, refines a sign change with Illinois iterations in double, polishes it with a few secant steps in long double, and returns `2 * RL` as a diameter.

The trouble is only in the name. The selector is called `part`, and the comments say "Part 0" and "part 1". In gear-cutting code, "part" is probably easy to misread as the workpiece or a generic portion of something, not as one segment of the tool's profile. "Piece" reads more directly as one of the two segments the tool is built from. So I rename the parameter to `piece` in both `Cut` and `FirstCut`, and reword the explanatory comments to "Piece 0", "piece 1" and "one piece of the tool".

I keep this a pure rename and do not replace the integer with an enum, even though the `piece == 0` test with an implicit else suggests one. An enum would change the signature that callers rely on and widen the change beyond wording. The task is only to make the existing index read correctly. Likewise, I leave the phrase "(or the part ends)" in the `FirstCut` comment as it is. There it reads as ordinary English about reaching the end of the piece, not as the name of the selector, so it does not reintroduce the confusion.

Since nothing except identifiers and comments changes, every call in `FirstCut` has to be updated consistently. That covers the base-circle probe at `w = 1.0` and `w = 0.0`, the bisection probe at `m`, the stepping loop, the double-precision refinement, the two initial long-double evaluations, the secant update, and the final evaluation at `wl`. Missing any one of them would simply fail to compile, because `part` would no longer exist in that scope. The compiler therefore catches an incomplete rename. Callers pass the selector positionally, so they should be unaffected. Other places that describe the tool's two segments as "parts", in comments or documentation, still need a look so the wording stays uniform across the project.

There are no new edge cases, because the control flow is untouched. Selector 0 still means the flank, and any non-zero value still falls through to the tip radius. The early return of 0 when the cut point at `w = 0` does not lie outside the base circle, the iteration caps, and the tolerances all stay as they are.

A test only needs to confirm that results are bit-for-bit identical. `FirstCut` should return the same diameter for both pieces on a representative tool, with and without a protuberance. That includes the case where no cut point reaches the tooth and the function returns 0. Existing tests that exercise the fillet-cut diameters should pass unchanged, and that is the real guard for a rename like this.